The preview tool keeps its own private idea of what a converted model's files hold: its own triangle record, its own model type and its own parser declarations. The converter and the extractor already need the same knowledge, so the three can drift apart, and a change to the file layout would have to be made in several places. I want the preview to read models through one shared description of the data and aniv files. The scripted sequences from the class file are not part of those files, so the preview should keep handling them itself, separate from the model.

Today the preview header declares its own MeshTriangle, which has only Corners, Attributes and TextureNumber, and its own Model, whose vertices are arrays of three int16_t and which also carries the Sequences taken from the class file. ReadModel and ParseModel fill all of it at once, and ParseModel takes a ModelFiles that bundles the class text with the two files' bytes. The shared model header now describes the full triangle record, a MeshVertex type, the vertex format and the headers. Its Model has no sequences, because sequences live in the .uc file and not in the model files. So I include that header and drop the local types and ParseModel. That leaves the sequences, and the preview is their only user.

I could add a Sequences member to the shared Model, but the converter and the extractor never use it, and it would put class-file parsing back into code that should know only the two binary files. Instead I parse sequences with a separate ReadSequences(classText, frameCount). It takes "#exec" or "#forceexec" "MESH SEQUENCE" lines in any case and spacing, skips All and Still, keeps only sequences that start within the model's frames, and passes over lines that do not read as one. ChooseFrames then takes the frame count and the sequences, and DrawSheet takes the sequences as a separate argument. Reading the class text from a prefix moves into main, which still calls ReadModel with the prefix; where ReadModel ends up needs a look.

Callers change with this. main reads the sequences once and passes them to ChooseFrames and DrawSheet. The fuzzer builds ModelBytes and parses sequences only when ParseModel succeeds, because the frame count means nothing otherwise. The drawing code probably still indexes vertices as arrays and triangles by Corners, so it has to move to MeshVertex's X, Y, Z and to VertexIndex. Tests should pin down ReadSequences on mixed case, forceexec, All and Still, a start frame at or past frameCount, and junk lines. They should also pin down that ChooseFrames still returns sorted, unique frames, including every sequence start.